Text can't be dragged into the text field from another widget or application. Dropping text does nothing. When the field is editable, dropped text should be inserted where the pointer lets go, as users expect from any editor. Read-only fields should keep refusing drops.

The widget handles mouse, context menu and input method events, but it never opts in to drops and has no drag handlers, so Qt rejects every drag over it. I need to call setAcceptDrops(true) in the constructor and declare overrides in the header. Both dragEnterEvent and dragMoveEvent must accept the proposed action, but only when the field is not m_readOnly and the mime data carries text. Otherwise the cursor shows a forbidden sign instead of the drop target. dropEvent repeats that check, maps event->position() through positionAt, and inserts with replaceRange(pos, pos, text). That way it goes through the normal edit path rather than poking the model directly. Whether positionAt expects the same coordinates the drop event gives, viewport or widget, still needs a look.

While I'm here, setPlainText and setAsciiText pass m_model.revision() - 1 to afterEdit. That assumes setText bumps the revision by exactly one. I'll capture the revision before the edit, which is probably sturdier.

Tests should check three things: a drop inserts at the hit position, a read-only field ignores drops, and non-text mime data is refused.